The entry lists (Prvky) still accept bare `new`-ed pointers, so who owns each entry is implicit and leaks are easy. Callers should hand over entries with explicit ownership. The MediaTabs tests that attach a photo entry to a person have to build under that.

In this test file, two MediaTabs tests attach a photo to Eva by calling `eva->photos.append(new UkFotka(...))`. The first one wraps `photo(0)` as `kept`; the other is the save-and-reopen test. The list is probably changing to take its entries as owning smart pointers. The other call sites suggest this: `newMediaEntry` returning `std::unique_ptr<Prvek>`, `addNewPerson` and `appendPerson` taking `std::unique_ptr<Clovek>`, and the loader's many appends. Once that lands, a raw `new` here no longer compiles, or at best it hides who owns the entry.

The fix is to build the entry with `std::make_unique<UkFotka>(...)`. That matches the other test files, and it is better than wrapping a raw `new` in `std::unique_ptr`. The `Fotka` record itself stays a raw pointer, shared through the entries and counted by its `refCount`, so only the entry's ownership changes. The existing assertions about the photo surviving in the tree and its copy, and about the reopened tree matching, should still pass. That shows the change does not alter behaviour.